The doc comment describing the Ronald Red race-timing benchmark sits on top of the sound-latency benchmark, stacked above that function's own comment. A reader sees a misleading description there, and the timer benchmark has none. Each benchmark should carry only its own description.

Right now benchSoundLatency has two doc comments stacked over it. The first describes a race against Ronald Red (speed 35) with no answers, timed from the countdown starting the opponent's timer to "You lost!". The second is its own, about the time from a cue to its first sample in the stream. The first one actually describes benchTimerFidelity, which follows benchSoundLatency and has no comment. Most likely benchSoundLatency was inserted between the timer comment and its function, and the comment stayed behind. Doc tooling and readers will attach the timer description to the wrong function.

The fix is to move those two lines, unchanged, to sit directly above benchTimerFidelity. I will not reword them or merge them into the latency comment, because the text still matches what the timer benchmark does. No behaviour changes, so no test applies beyond confirming the file still builds.